A level file can set #TIME to any integer, including extremes like -2147483648, and it is stored unchanged. The countdown arithmetic can then overflow, so the clock may wrap round instead of the time running out. Such a value should still load, and the level should play normally.

Today HandleTime passes gGame.timeLeft straight to values.Int, so whatever integer the line holds becomes the clock. The countdown later subtracts from and adjusts that value, and near the ends of the i32 range this can probably run past the integer's end. A large negative time may then wrap to a huge positive one instead of ending the level at once. I read the value into a local first. If it is not an integer, the line still fails through FailLine as before. Otherwise I clamp it symmetrically to ±999999 seconds, which is over eleven days and so means nothing more in play. I clamp rather than reject because modded files should still load. A negative value keeps its sign, so the time is up immediately.

Clamping the clock alone is not enough. The time bonus is timeBonusPerSecond times timeLeft, and 999999 times a large bonus still overflows an i32. That product needs to be widened and saturated wherever it is used, in both the level-end scoring and the LevelWon screen text, and AddScore should saturate too. A test should load TIME -2147483648 and confirm that the level plays, the time is up straight away, and timeLeft stays at or below zero. It should also check that a maximal bonus at 999999 seconds stops at the largest integer.